A sync bundle's "onSync" and "onDesync" entries that have no "id" are deduplicated wrongly. Once one entry without an id is listed under a trigger, every further entry without an id from the same bundle under that trigger is treated as already listed and dropped. So a bundle with two unnamed notifications on sync ends up with only one. Every entry without an id should count as its own action. Configuring the same bundle a second time must still list each entry only once, so repeated configures neither lose nor duplicate actions.

Right now addSyncDesyncActions skips an entry when the trigger's list already holds a WebAction with the same bundleId and id. That check works for named entries. For unnamed ones every id is the empty string, so the first unnamed entry under a trigger makes all later ones look like duplicates, even within a single section. The check cannot tell "this exact entry was listed by an earlier configure" from "a sibling entry without an id was just added".

Unnamed entries have no identity, so I match them by position. Before a configure touches a trigger, I count how many of this bundle's id-less entries its list already holds. The n-th unnamed entry met in this configure counts as listed if n is within that count; otherwise I append it. Deduplicating on content such as the notification text would still merge two identical unnamed entries, so position is the better key. Clearing the bundle's entries first and re-adding them would probably change where they sit relative to other bundles in a shared list. Named entries keep the existing any_of check.

The count has to be taken once per configure, not once per section. addSyncEngineSections in the engine loops over several sections. If each call recounted, a later section would see the unnamed entries the earlier section just added and skip its own. So the state, the per-trigger listedBefore and met, lives in a struct the caller passes by pointer. The sync and desync tables are separate, so the caller keeps one instance for each. When the pointer is null, a local instance covers that single section, and other callers keep working without change. Edge cases: a second configure with more unnamed entries appends the extras, and one with fewer leaves the earlier ones in place.

The test should configure one bundle twice with two unnamed onSync entries plus a named one, and two empty onDesync entries. It should check that sync yields both unnamed actions and the named one, that desync yields two, that the two published lists are equal, and that the bundle holds five actions.